Each time a statement runs a search it re-sends short orders such as BASE and DEFINE FIND MINHITS. The kept-parse object parses these in full every time, even when the text is identical to one it just handled. Repeated short orders should be answered from what was kept without a fresh parse. The number of such hits should be countable, just as condition-only parses are.

Today KeptSelectParse::Parse reuses work only for a SELECT whose text differs from the kept one inside its WHERE condition, and it counts those cases in conditionParses_. Every other order goes through a full Parser run. A statement names its base and sets MINHITS before each search, so the same BASE and DEFINE FIND MINHITS texts come in again and again. These orders hold no tree. An order of either kind carries only its kind, base, basePos and minHits, so it is cheap to copy. I will keep the last two short orders, each with its text, in a small ring. A lookup checks them by exact text before parsing. A match returns the stored order and bumps shortKept_, which ShortOrdersKept exposes. Keeping exactly two fits the pattern of one BASE and one MINHITS per search.

Matching is on exact text, so "BASE  PT" with two spaces is a miss, and so is MINHITS=1 after MINHITS=0 was stored. While a slot is being overwritten I clear its text first, so the slot cannot match until its order is filled in. Each new parse of a short order replaces the oldest slot. The kept SELECT must stay as it was. The existing kept-steps test should add Short cases: hits right after a parse, misses on a changed text, and eviction after two new short orders. The test's Positions helper needs to print basePos so a returned stored order is checked against a fresh parse.